The byte-order and number-conversion tests only check a handful of chosen values: a few floats, six 16-bit words, five double words and a short round-trip loop. A mistake that shows up only for other bit patterns, such as a sign boundary, a byte in the wrong place or an odd float pattern, could pass unnoticed. I want these encodings checked across their whole input range: word order and Integer sign for 16-bit words, byte order and Long sign for double words and floats, and round trips for each. One known float encoding, as the meter stores it, should still be pinned.

Today the test class has three separate checks. A data-driven test sends four floats through `byteOrder::float32`, `readFloat32`, `dword32` and `readDword32` against fixed hex strings. Another data-driven test runs six 16-bit words through `word16`, `readWord16`, `readWord16Signed`, `Wort16NachInteger` and `IntegerNachWort16`. A third test loops over a few floats, steps through words by 257, and checks five double words against `Wort32NachLong` and `LongNachWort32`. Each one states the rule in its comment but only samples it, so the sign threshold at 32767 and at 2147483647 is covered by the few rows someone thought to write.

The rules themselves are short enough to state as a property. A 16-bit word is its high byte followed by its low byte. As an Integer it is the word minus 65536 when it is above 32767. A double word is four bytes, least significant first, and a float is the same bytes as its bit pattern. As a Long a double word is the value minus 4294967296 when it is above 2147483647. So I am replacing all three tests with one property over an arbitrary `quint16 w` and `quint32 d`, using `QCHECK_PROPERTY` and `RC_ASSERT` from `support/property.h`. That header needs a look to confirm the generator gives good coverage of the boundary values. For the expected bytes I build the word from `w >> 8` and `w`, and the double word by shifting `d` in steps of 8. The expected values come from arithmetic and not from the byte-order code under test, so the property is not circular.

For floats I derive `f` from `d` with `std::memcpy`, which needs `<cstring>`. This way every bit pattern is reachable, including negative zero, denormals, infinities and NaNs, and a separate float generator would miss those. Because NaN never compares equal, I check the read side through `bits(readFloat32(...)) == d` and never compare floats directly. One case to watch is whether `float32(f)` keeps a signalling NaN's bits when the float is passed by value. On the usual SSE calling convention it should. If the property finds a counterexample there, that is a real finding about the encoder, not something to filter out.

The Long side compares `Wort32NachLong(d)` with the computed `long_` and `LongNachWort32(long_)` with `double(d)`, matching the return types the old test used. On the Integer side, `Wort16NachInteger(w)` and `IntegerNachWort16(integer)` must invert each other across all 16-bit words. The old check that `Wort16NachInteger(70000)` gives 4464 is about inputs wider than a word, which a `quint16` generator never draws, so the new test does not cover it. I accept that, because the protocol only ever carries 16-bit words.

Generated bytes alone would not catch an encoder and a decoder that agree on a wrong convention and still match my expectation. So I keep one fixed vector outside the property: `float32(3.14159f)` must equal `D0 0F 49 40`, which is how the meter stores it and has four distinct bytes. The comment above the test states the whole rule in prose, replacing the three comments that go away.

The Single tests further down, which write most significant byte first and read least significant byte first, and the NaN reading test are not touched. The `bits` helper stays because the property uses it. Nothing outside this file should need to change for this test, apart from making sure the property header is available to the test build.